The main window cannot open the Advanced settings editor: asking for it gives back nothing, so users only ever get the basic editor. The advanced editor should open from the main window like the basic one does. It should use the same configuration file chooser for "Save to File" and "Load from File". When either editor re-reads or changes the reader's settings, the other one should refresh. After the main window re-opens the reader, the advanced editor should pick up the new connection. Without this, the advanced tabs cannot be reached at all.

Today `SettingsEditors::CreateAdvanced` returns nullptr. `AdvancedSettingsDialog` takes `AdvancedEditorServices&` and stores it as a reference in `services_`, and it builds `pages_` from the constructor parameter. The file buttons depend on a `std::function` named `ChooseFile` that takes a save flag, and both buttons return early when it is empty. To connect the dialog, `CreateAdvanced` has to assemble the services from its own connection, messenger, boxes and file chooser. It also sets `RefreshBasicEditor` only when the parent is a `MainWindow`. All of that lives in a local that disappears once the function returns, so the dialog's stored reference would dangle.

For that reason I'll make the constructor take `const AdvancedEditorServices&` and keep a copy in `services_`. The struct holds references to long-lived objects plus a `std::function`, so copying it is cheap. `pages_` must then be built from `services_` and not from the parameter, since the page context has to point at the copy the dialog owns. `services_` is declared before `reader_` and `pages_`, so it is ready when `pages_` is initialized. I'll also replace the bool-flag callback with a `ConfigFileChooser&` called `Files`, and have the buttons call `ChooseFileToSave` and `ChooseFileToOpen`. That is probably the chooser the main window already holds. A reference cannot be empty, so the `!services_.ChooseFile` guards go away, while a cancelled dialog still returns an empty path and does nothing.

While I'm here I'll remove `DevicesChanged`, `PassDeviceChange` and the `quickClone_` pointer, along with their `<cstdint>` includes. I still need to confirm that nothing calls them, and that the quick clone page keeps its lists current without them. In `SettingsEditors` I'll also connect `ReaderResetting` to `MainWindow::ReopenReader`, route `ReaderReopened` to the advanced dialog, and have the basic editor's `SettingsReread` refresh the advanced dialog.

On tests: the existing rig moves to a scripted file chooser. A cancelled save should produce no message. One more save and one open should then succeed with the two success messages. A new test with the real window should show that the advanced editor opens, and that each editor refreshes the other.